Computed result columns such as CONVERT(bit, …), CONVERT(money, …), CAST(… AS datetime), aggregates and view columns come back typed only by their values. An empty result loses their types entirely. ADO clients expect the column types SQL Server would report, with or without rows.

Today the rewriter turns CONVERT(int, x) into CAST(x AS INTEGER) and CONVERT(money, p) into CAST(p AS REAL). That keeps the numeric affinity, but the server type the statement named is gone by the time SQLite reports a declared type. So a money or bit conversion is indistinguishable from any other integer or real. I want the number case to emit the affinity word followed by the server type, CAST(x AS INTEGER int) or CAST(p AS REAL money). SQLite still picks the affinity by looking for INT or REAL anywhere in the type name, and the trailing type name survives in the expression for the database layer to read back. Dates already go through VX_DATETIME and text through VX_CONVERT, so only the number branch changes here. The header comment describing the CONVERT mapping should say this.

Elsewhere, the database layer needs to type expression columns by statement text, through stars, subqueries and view column lists. It caches these types and drops them when the schema changes. Tests should pin the new CAST output for int and money. They should also check that bit, money and datetime columns keep their types even with no rows. An expression with no stated type, like qty > 2, stays value-typed.